Shared (cloud) projects lose track of whose project they are. When a user opens a colleague's project from the cloud and saves it, the upload is filed under the current user's own agency and user id instead of going back to the owner's entry. Closing then releases a lock under the wrong key, and a user with no configured id can still release locks. A failed upload also vanishes silently. Saves should return to the project's original owner while the current user holds the lock. Locks should be taken and released only for a real user. A failed upload should be reported somewhere unobtrusive.

Today `CloudProjectCommand` takes the upload record's owner fields entirely from the local profile. The agency comes from `AGENZIA`, falling back to "0000", and the user id and lock holder come from the current user. Nothing on the document remembers where a cloud project came from. `OnFileOpenRemote` locks only when `chosen.lockHolder == 0`, using `IDUTENTE` with a default of 0, and then just creates the window. So after user 12 of AG01 opens a project owned by user 5 of AG02, the next save writes a new entity under AG01/12. Closing releases a key derived from the local profile, not the owner's key. With no settings at all the user is -1, and the unlock key the SaveAs test currently expects embeds that as "-0001". We then ask the cloud to free a lock nobody could have taken.

I will make the document carry its cloud key. On a successful download in `OnFileOpenRemote`, the chosen key is set on the new child's document. On a successful upload, the key rebuilt with `RemoteProjectKey` from the record is set. When building the record, I split the document's key with `SplitRemoteKey`. If the key is non-empty and its year and number match the record, the agency and user come from it, but `lockHolder` stays the current user. The year/number check matters. After a "save as" under a new number, the project is a new one and should be owned by the saver, not inherit the old owner.

For locking, I read `IDUTENTE` with a default of -1 and treat "is a lock holder" as a predicate, `IsLockHolder`, probably meaning a positive id. We lock on open only if nobody holds the project and we have a real user. In the new test the dialog's check-and-set already made user 12 the holder, so no second lock should be taken. On download failure we unlock only if we have a real user, and we pass that user to `UnlockProject`. That is why the download-failure test now needs `IDUTENTE` set to 7. The unlock path on close presumably has to use the document's key and the current user as well. That part of `UnlockRemoteProject` still needs a look to confirm it skips the unlock when the user is -1.

For failures, the "Host not found" substring test becomes `LastFailureIsUnreachable()`, and blob-not-found becomes `LastFailureIsBlobNotFound()`. Both keep the classification inside the cloud layer. I do not want a message box on a failed background upload, because saves happen often. Instead the trimmed `LastError()` goes to the status bar for a named timeout of 15 seconds. The file is safe locally, and the user should still learn that the shared copy is stale.

The fake cloud needs to grow alongside this. It needs to record the user passed to each unlock (`unlockUsers`), record the lock holder in uploads, and provide the new failure predicates. The fake document needs `CloudKey`/`SetCloudKey`.

The tests should pin down several things. After a successful upload the key is "AG01000122026000017" followed by "0000001". A failed upload leaves no message in the sink, but the status bar's current message is the trimmed error text. In the cloud-open test, no new lock is taken, the document holds the owner's key, and the upload goes to AG02/5 with lock holder 12. Closing unlocks exactly the owner's key for user 12. In the SaveAs test, no unlock happens with user -1. After setting `IDUTENTE` to 3, the unlock key is "0000000032026000039" followed by "0000001".